Animated GIFs made of a few small frames on a large screen are rejected with "GIF frames too large for their image data", even though they are valid and well within the overall pixel cap. Examples are four dots on 4096 x 4096, or the many-frame seeds at 1024, 2048 and 4096. Whether a file reads also depends on unrelated bytes: a comment or padding after the trailer changes the outcome.

Such files should read in every reader. Each kept frame should cost memory only for what its frames actually drew, not a whole screen. The cap on all frames together stays.

Today the reader keeps one canvas per screen. Every composed frame carries a bounding box of what has been drawn, in drawnLeft, drawnTop, drawnRight and drawnBottom. parseBytes keeps a plain copy of each frame, so every kept frame costs a full screen of touched memory. To stop that blowing up, withinData refuses a file once frames × screen pixels exceeds one free screen plus what mostPixelsFrom says the remaining bytes could decode. The check runs up front in outline and again per frame in composeFrames.

That check is the wrong proxy. dataBytes is everything after the screen header, so a comment or trailing junk buys more frames, while a real file of tiny frames on a big screen is refused. The real cost is the memory written per kept frame, and the frame copy is what makes that a whole screen. The pixel buffer is created as zero pages, so untouched pixels cost address space only. If a kept frame writes only where something was drawn, the rest stays unbacked, and the data-based refusal can go.

A bounding box is not fine enough for this. Two dots in opposite corners span the whole screen. Instead I track, for each row, the leftmost and rightmost column ever drawn (a DrawnRow with left == right meaning untouched). composeFrames then widens only the rows from top to bottom of each frame's area, and only when left < right. A frame's cost becomes the rows its pixels lie on, and within them only the drawn span. Per-pixel tracking would be tighter, but it would cost as much as the pixels themselves.

Kept frames then come from a drawnCopy that allocates a fresh zero buffer, copies drawnRows, and writes only each row's span through copyDrawnTo. The sheet path in GifSheet already copied only the drawn box into its zero cell, so it should use the same copyDrawnTo with the sheet's stride. The header needs the new row type and members, with the four box fields and the counted declaration gone. With the refusal gone, counted folds back into outline, which only counts frames. firstFrame calls outline so a picture still obeys the cap on all frames. The TOO_LARGE test on (count + 1) × canvasPixels against maxPixels stays, as does the per-frame check that a frame's own area fits its remaining data.

Edge cases I need to get right. An empty frame must leave every row untouched, so copying an empty span of zero width is harmless. Disposal to background or to previous only ever changes pixels inside areas already drawn. The union of spans is therefore still a superset of every non-zero pixel, and copying only those spans loses nothing. drawnRows is height entries per frame, which is small next to a screen. The copied rows keep the canvas width as stride, and for the sheet the cell offset plus the sheet width.

Tests should pin this down. The reader table should now expect four dots on 2048 and five dots on 2048 to read, along with four dots on 4096 and the variant disposed to previous, showing frame i as the first i + 1 pixels of the top row, or only its own pixel when restoring. The tooMany message disappears. The memory test should run every reader over the dot files, a version with an 18 KB comment, one with 18 KB after the trailer, and the three many-frame seeds. It should check that resident memory stays far below a screen per frame.